Old MyISAM tables from MySQL 4.x and early 5.0 keep DECIMAL columns as right-aligned ASCII digits. Today the fixed-row reader treats that type as "no value". The preview shows NULL, but the saved script gets an empty slot (`...,'\0\0\0',);`), which is a syntax error, and the data file gets an empty field. A row that ends early on an out-of-range ENUM has the same empty-slot problem. Old DECIMAL values should come through as their numbers, or as NULL when the bytes are not a number. Every INSERT written should be valid SQL.

DecodeFixedRow walks the layout entries and matches each entry to the next definition column. A column whose nType is 0 goes to frame.NoValue("NULL") and the reader skips its nLength bytes. MYSQL_TYPE_DECIMAL is type 0, so every old-format DECIMAL lands there. The preview shows "NULL", but the outputs write nothing. The INSERT gets a bare comma before the closing parenthesis, and the data line gets an empty field after the last separator. The OutputsQuoteAndEscapeEveryByte test pins that broken output today with `'\0\0\0',);` and a trailing `,\r\n`.

Decoding the digits is the real fix, and it is cheap because the storage is plain text. The field width follows from nLength, which the readers give as 100 × decimals + precision + 2. DECIMAL(5,2) signed comes out as 207 and takes seven bytes: five digits, the point and the sign place. UNSIGNED DECIMAL(4,0) comes out as 6 and takes four bytes. I trim the leading spaces and keep the rest as the server would show it. That means "0042" stays "0042", "   0" becomes "0", and "  -0.50" becomes "-0.50". Bytes that do not form a number, such as "  1.2x4", become a real NULL (Cell::Null). They should not stay NoValue; as a real NULL the INSERT gets NULL and the data file gets \N. The garbage column in the escaping test is type 0 with bytes that are no number, so its expectation changes to Cell::Null, with NULL in the statement and \N in the file. A column whose null flag is set stays NULL whatever its bytes hold, even all spaces.

I could instead turn NoValue into NULL everywhere at output time. That would hide the data, though: a readable 4.x DECIMAL would still come out as NULL. The better path is to decode the type and keep the NULL fallback only for bytes that truly cannot be read. The decoder is also moving to per-column slots that give each column's null bit, so a null check happens before any type handling. That makes the old explicit `nType == 0` branch unnecessary.

The ENUM case in EnumAboveTheTotalCountEndsTheRow has the same symptom. When the walk ends at a column, that column currently emits nothing and the statement reads `Values('5','y',)`. It should get what an empty data-line field loads as: an empty quoted string, giving `Values('5','y','')`. The row is still marked ended, and the test still expects g_bInsertFailed to be set, so the only thing I change here is the statement text.

Other places have to follow. The column SQL must recreate the type as decimal rather than the BLOB fallback, and I should check that the length text for decimal is right. The sink that writes data files also needs a look, so that a Null cell becomes \N and not an empty field.

The new test builds rows by hand, because no current server writes this format. The layout is a flag byte, then seven, seven and four bytes, with a signed nullable column a, a signed column b, and an unsigned column c. It covers three cases: ordinary values, a set null flag over blank bytes, and a non-numeric field that must come out as NULL. It checks the saved text of each cell that has a value. The SCOPED_TRACE on the b value tells the cases apart when one fails.